The engine, the settings dialog and the settings validator all test the coded system settings (cut order, its detail bits, rotation mode, slit, cut position, sort flags) against bare numbers like 0, 1, 2 and 1/2/4/8. The meaning of each number lives only in a header comment, so readers have to look it up. Each code should be referred to by a readable name, and behaviour must stay exactly the same.

In SearchPaternMax, the count of patterns switches on Settings.CutOrder using cases 0, 1 and 2. For case 0 it sums the set bits of CutOrderDetail over {1, 2, 4, 8}. Later it switches on RotationMode with 0, 1 and 2 to multiply by 2, by 4, or by 2 to the power of the part's 数. LoadPartOrder, ReRevolution, settingsInRange and the frmSetting handlers compare against the same literals. The codes are defined only by the comment on SystemSettings, so whether "case 2" means 総当り order or 総当り rotation depends on which switch you are in. That is easy to misread.

I'll declare one int16_t constexpr per code next to SystemSettings and use those names everywhere. That covers the cut position, order, order-detail bits with a combined all-bits value for the range check, rotation, slit and sort bits. I'm choosing plain constants over enum classes because the fields are stored as int16_t numbers and serve as bit masks and as array indices into optBuzaiOrder and optRevolution. Enums would force casts in all of those places.

Every value must equal the literal it replaces. The detail upper bound of 15 becomes the OR of the four bits, which is still 15. Tests should check that pattern counts, order selection and range validation come out unchanged for each code.